The benchmark program measures the open work's screen, filters, memory, PDF reports and the statement of the large work, but it says nothing about the new "Resumo das Obras" summary of every work, reached from the Relatórios menu. We want the benchmark to time that summary over a couple of hundred works against a bare fetch of the rows it reads, with a target of at most 1.5 times the bare cost. It should also check that the large work's figures in the summary match its own statement, and fail the run when they do not.

Today the benchmark ends after the statement of the large work. It prints that work's figures and the size of the monthly costs, and it returns 0 or 1 depending only on `same`. The data set it builds holds the large work among 100,000 entries of other works, but only a handful of works exist. A summary over those works would say little about its cost per work, so the test needs more works before it can measure anything.

I'll add 180 more works with an EXECUTE BLOCK, numbered from 21 to 200, so 200 in all. Each gets a code padded with LPAD, a name, a budget of i times 1000 and a fee of MOD(i, 15). It also gets 40 material entries, 40 service entries and one payment. Dates and values vary with i and j, so the sums are not trivial, and idprestador is 0, probably because the column needs a value. Doing this in one block on the server keeps setup quick and avoids a round trip per row.

For the bare side I want the honest lower bound: every row the summary has to read, fetched with nothing but the OO API. rawFetch takes a work id and sums values, which does not fit here. So I'll write a small rawCount that prepares a statement with no parameters in a read-committed read-only transaction, fetches every row into a buffer sized from the output metadata and returns the count. The bare side runs four such queries: works joined to clients, the value times quantity of materials and of services, and the payments. I'll keep the total in `lidas` so the report shows how much was read. I am not copying the summary's own SQL. The summary sums on the server and combines the results exactly in the program, and the comparison should show what that costs against plain reading.

I'll run both sides once as a warm-up, then call compare with 6 interleaved rounds, print the result with the 1.5 limit and name the summary with the number of works it returned. The header comment also needs updating in two places: the description of what the program does and the list of targets under make bench.

For correctness, I'll add up every work's costs as a Numeric with scale −2 and print the total. Then I'll look up work 1, the large one, in the result with find_if. Its costs and balance must equal `figuras.valores` from the statement computed earlier. If the work is missing, I print "-" and treat it as different rather than dereferencing end(). The exit code becomes same && mesmas, so a mismatch fails make bench just as the earlier check does.

Edge cases: the new rows change the data behind anything measured later, but nothing comes after this section, so the earlier measurements stay clean. rawCount calls qFatal only after it has checked the status, and a failed prepare would make the later calls misbehave before that check. That is acceptable for a benchmark on a known schema, but it is worth keeping in mind. What this should pin down is that the summary stays within 1.5 times the bare read at 200 works, and that its per-work figures agree exactly with the statement for the same work.